The stand-alone spell tool finds words with its own rules: a run of word letters, ended by anything else, stopped once the run reaches its own fixed limit. The editor's spell check finds words with the shared scanner in the spell core. The two can split text differently or disagree about when a run is too long, so the tool may report words the editor never flags, or miss some. The tool should find exactly the words the editor's check finds, at the same line and column, still taking text piece by piece.

Today `Feed` walks each unit, looks it up in `FWordLetter`, and appends word letters to the fixed arrays `FLetters` and `FUnits`. It records where the word began in `FWordLine` and `FWordColumn`. When a non-letter arrives, `EndWord` hands the word to the sink unless it is shorter than two or all ASCII digits. When `FLength` reaches `MaxRun`, which is 50 here, it stops and reports `TooLong`. Lines and columns are counted inline: a CR followed by an LF counts once. The trouble is that these are the tool's own rules. The editor scans the code page 437 view of the text with `WordScan::Next`, and whatever extra boundary rules that scanner has, the tool does not share them.

I want to call `WordScan::Next` itself rather than copy its rules into this loop. A copy would drift as soon as the core scanner changes. So I build a view the scanner can read: one code page 437 byte per unit, with ' ' wherever `FWordLetter` gives 0. `MaxRun` then comes from `WordScan::MaxRun`, so the too-long limit cannot disagree either. The scanner wants 1-based positions and a length, so I pass the letter buffer with `FLetters.size() + 1`, keep a `Cursor`, and turn `WordStart` and `WordEnd` back into 0-based indices.

Pieces are the hard part. A word must never need to fit in one piece. I could buffer the whole text, but that throws away the streaming design. Instead the view holds the word the last piece left open, followed by the new piece. Any word the scanner returns that runs to the end of the view stays open: I remember its length in `FOpen` and return true without handing it on. The next `Feed` trims everything before the open word and appends the new units. `Finish` hands on whatever is still open. This relies on the scanner not needing any text before the open word to judge it, which probably holds since the view starts right at the word, but I should check that against `WordScan`.

Position tracking moves into `Advance`, which walks the non-word units between words and keeps the existing LF and CR handling. `FLine` and `FColumn` now mean the position of the view's first unit once trimmed. After advancing to a word's start they are that word's position, which is what the sink gets. Past a word I add its length to the column and clear `FAfterCR`. That works because each word letter is one unit and cannot be a line break. If the scanner ever returned a span containing blanks, this would need another look. Skipping words shorter than two or made only of digits moves into `Word`, now using `WordScan::IsDigit`.

The header has to change with this. It includes the core `WordScan.h` and `<string>`. The fixed arrays become a growing `std::u16string` and `std::string`. `FLength`, `FWordLine` and `FWordColumn` go away, and `FOpen` takes their place. Any other code that uses `WordScanner::MaxRun` now gets the core value, so I should check that it still expects that number.

Tests should feed the same text whole and cut at every offset, and expect identical words and positions. That includes words split across pieces and a word that ends exactly at the text's end and is only handed on by `Finish`. They should pin `TooLong` at the core limit, including a run that crosses pieces, and check that nothing more is reported after it. CR, LF and CRLF line counting must stay as it is. Single letters and digit-only runs must still be dropped. Finally, a few strings where the editor's scanner splits words differently from a plain letter run should give the same words the editor finds.